On high-DPI monitors the main window comes up at its raw 640 by 480 pixels. That makes it tiny, and the splash picture inside it stays small too. If the window is dragged to a monitor with a different scale factor, its size does not adapt.

The frame should open at the size that suits the DPI of the monitor it appears on, still centred on the work area. It should resize itself properly when it moves between monitors of different DPI. Separately, long-running work on a worker thread needs a way to have the main window's thread run a call for it, for example to show a dialog, and then wait for that call to finish.

Right now CreateMainWindow works out the centre of the work area from SystemParametersInfoA(SPI_GETWORKAREA). It passes MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT straight to CreateWindowExA, so the frame is always 640 by 480 physical pixels. The DPI isn't known until a window exists on some monitor. Because of that, I have to reorder things: create the window at the origin with the unscaled size, then ask WindowDpi for the window's DPI. From that I get the width and height through ScaledToDpi. After that SetWindowPos moves and resizes the window, centred with the same arithmetic as before. I also turn the existing null check into an early return, so DragAcceptFiles is called unconditionally once the window exists. I'd rather do this than compute a system-wide DPI before creating the window, because that would be wrong on a secondary monitor with a different scale.

For moving between monitors I handle WM_DPICHANGED. Windows already passes a suggested RECT in lParam. Applying it with SetWindowPos (no z-order change, no activation) is the documented way, and it's simpler than scaling the constants myself. I invalidate the whole client area afterwards so the splash repaints. The splash painter scales its bitmap with StretchBlt whenever the DPI isn't 96, so a full repaint is needed to avoid a half-scaled picture. One edge case: this only does anything if the process declares per-monitor DPI awareness. The manifest or startup code probably still needs a look to make sure it does.

The second need comes from the dialog side. RunDialog now wraps DialogBoxParamA in HandOver, so dialogs can be started from a worker thread but must be created on the window's thread. The header defines WM_RUN_ON_WINDOW_THREAD as WM_APP + 1, and its lParam points to a std::function<void()>. In the window procedure I cast lParam back to that function and call it. The worker is expected to use SendMessage, which blocks, so the function object stays alive for the length of the call and no copy is needed. I add the functional header for that.

Tests should check two things. First, the created window's size equals ScaledToDpi of 640 by 480 for its DPI, and it stays centred on the work area. Second, a WM_RUN_ON_WINDOW_THREAD message runs the passed callable exactly once, and the worker does not continue until that call has returned.